The memory test for failing Snapshot decodes only covers a `bids` or `asks` list made of many one-byte values. The decoder can also meet a huge run of small values inside a single row: either a row in sequence form, or a row in map form full of keys that name no field. Those paths may hold memory differently before they fail. I want the test to also cover a single oversized row in both forms under `bids`/`asks`. Each should fail with its own error message, and the decode's peak memory should stay around the frame's bytes.

Right now `scalar_list_snapshot` builds a four- or five-entry map with `seq`, `type`, `symbol`, then the list key holding an `array32(count)` of `0x01` bytes, and optionally a raw tail. The failing-snapshot test runs three cases against it. One has a reserved marker after the list, which must be reported first. The other two put bare integers where a `SnapshotEntry` is expected. No case fails below the level of the list element. So the test never pushes a large payload into the code that decodes a single entry. That code is where a row is read either as a sequence of fields or as a map that skips unknown keys. If that path collected skipped values, or reserved space from the declared length, memory would grow and the test wouldn't notice.

Rather than writing a second builder, I'll generalise the existing one to take a shape. The list shape keeps today's bytes exactly. The row-sequence shape wraps an `array32(count)` in a one-element `fixarray`, so the only entry is a sequence of `count` ones. The row-map shape wraps a `map32(count / 2)` the same way and fills `count` bytes with `0x7f`. Each pair is then the positive fixint 127 as key and as value, and key 127 names no field. This depends on `count` being even, which `kValues` probably is. I'll give the builder a more general name, since it no longer only builds a list of scalars.

The expected errors follow from the shapes. For the sequence row, the first field apparently has to be a string, so the integer `1` is rejected with "expected a string". That presumably happens right away and without buffering the rest, which is exactly what the memory check should confirm. For the map row, every key is unknown, so the decoder has to skip all `count / 2` pairs and then report "missing field `position`". This is the case that really walks the whole payload. I use `bids` for one shape and `asks` for the other so both keys are exercised.

The `Case` struct gains a shape field, and the three existing cases take the list shape so their frames and messages stay the same. The test has to pin down two things. Each shape must produce exactly its error string. The resident-memory measurement after `reset_peak` must stay within the existing bound for all five cases. The loop's assertions themselves don't need to change.